The list page offers only Normalize, Adjust to Average Level and Volume Change. Peak normalizing does not make tracks sound equally loud, so users cannot bring a batch of files to a common perceived loudness. The page should also offer a loudness target in LUFS (EBU R128), like the one being added to the single-file page. Each file gets one gain toward the target, and its true peak stays under the ceiling set in the options. Lossy encoding can push a peak past that limit, so lossy outputs need checking, and any file found over the limit should be redone with less gain before the run reports it is finished.

The list page handler, BitBtn1Click, reads three radio buttons today, radio_mix, radio_auto and radio_change, and picks a BatchMode from them. It returns early when none is checked. Every row except in average-level mode is measured through multi_peak, which clears max_volume_text and sends the peak text to batch_job_->measured in multi_peak_done. When the conversion tasks end, FFdirectcTerminate closes batchaudioc and starts timer_ffdirectc, and that timer shows finish_text. Nothing happens between the end of conversion and the closing message, so no step exists where an output can be inspected.

The loudness mode needs three things from this file. The first is a fourth radio (radio_loudness) with its LUFS spin box that maps to BatchMode::Loudness, and a call to set_loudness that gives the job the target and options->ed_ceiling. The second is a different measurement hand-off: when the mode is Loudness, multi_peak_done calls measured_loudness with loudness_reading instead of the max-volume text. multi_peak must also reset loudness_reading next to max_volume_text, so an earlier row's reading cannot stand in for a row that printed nothing. I compute the failure string once and share it between both branches.

The harder part is the peak check after a lossy encode. Gain is computed from the source, but a lossy encoder can overshoot the ceiling. I could fold the check into the conversion chain itself, but the engine's tasks log through the single FFLogger1. Running the checks one at a time on FFdetect, with analysis_mode set to "check", means each log line belongs to the check that is running. FFLogger1Log then feeds check_readings_[check_index_], and FFdetectTerminate advances the index per task. batch_job_->add_checks decides which rows need a check (probably only the lossy targets in Normalize and Loudness). If it returns none, check_targets returns false and the run finishes as before.

This changes who closes the dialog. FFdirectcTerminate must not close batchaudioc on a normal completion any more. It closes it only when cancelled, and otherwise starts the timer. timer_ffdirectcTimer runs check_targets once, guarded by targets_checked_ so that a second pass does not check again, and it closes the dialog only when no check runs. targets_checked passes each reading to batch_job_->checked. If second_passes() is positive and nothing was cancelled, it calls multi_convert again. Because the dialog is still open at that point, multi_convert must show it only when it is not visible, or it would be shown modally a second time. targets_checked_ is reset at the start of each run in BitBtn1Click.

Edge cases to watch. A check that fails leaves its target untouched, since its reading simply stays empty. A cancel during the checks still reaches targets_checked through the timer, which then closes the dialog without the message. Because targets_checked_ stays true after the first checks, the second pass is not checked again, so a file that still passes the limit after the lowered gain is not detected here. I don't claim the second pass always fixes the peak. The loop condition also bounds itself by both checked_rows_ and check_readings_ in case they differ in size.

A test should confirm four things. Loudness mode routes its readings to measured_loudness. A run with no lossy targets finishes with one message and no check phase. A lossy target whose checked peak passes the ceiling is converted exactly once more, and the dialog is not shown twice. Cancelling during the checks closes the dialog with no finish message.